Books in the library are stored under a 64-bit hash of their bytes, and two different text files with the same hash really exist, so the second one opens as the first book. The key should become a full digest of the bytes. Books already stored under the old hash must keep opening with their bookmarks and settings. Re-laying out a book should also no longer overwrite the current files in place, so that an interrupted re-layout cannot leave a half-written book. The unit tests for book keys and manifests need to cover all of this.

Right now `bookKey` returns a 16-hex-digit 64-bit hash: the empty string gives cbf29ce484222325 and "a" gives af63dc4c8601ec8c. `isBookKey` accepts exactly that form. The existing test pins those values, checks that "ab" and "ba" differ, and rejects a path and the upper-case form. A 64-bit hash is too short to name a book, because a colliding pair makes the second file show up as the first one's book.

I want `bookKey` to return the SHA-256 hex digest, with the "abc" vector checked. The old hash stays available as `earlierBookKey`, because stored folders, bookmarks and settings are named by it. `isBookKey` then has to accept both lengths, lower-case only, and reject anything in between or beyond. The test should cover a 15-digit string, a 17-digit string, a digest missing its first character, upper case, and the traversal path. Keeping the old key as a second accepted form is cheaper than renaming every stored book. The manifest records the digest, so a book found under the old hash can still be told apart from a different file that shares it.

The second part is the manifest. Rewriting text, index and catalogue in place means an interruption partway leaves a mixed book. Instead, a new layout goes into its own folder beside the old one, and rewriting the manifest is the single step that switches over. The manifest therefore needs to record:
- the layout folder number, as `files=`, which defaults to 0 when absent,
- the digest, as `sha256=`,
- a record of a move in progress, as `moving=`, probably naming the folder being left so that leftovers can be cleaned up.

For parsing: a negative folder is refused. A folder of 2147483647 is refused too, probably because the next folder number would overflow. A non-numeric `moving` is refused. A `moving` equal to the current folder is read as no move at all, since a move never comes from the current layout.

The test should drive these cases through `parseManifest` and check `layoutFolder` and `movingFrom`. It should also round-trip each accepted manifest through `manifestLines` to confirm the move record survives writing. Elsewhere, writing the book files splits into writing the layout files and writing the manifest separately, and `FileBatch` moves out to a file of its own. The library tests also need a case with a real colliding pair.